When the add-in is opened and a single REGISTER call fails in Excel, the loop over the registration tables stops at that record. Every later function is then left unregistered. Closing has the same fault. If switching off the sheet hooks or deleting one name fails, the remaining names stay defined in Excel after the add-in is gone.

Opening and closing should each attempt every step, even when an earlier step has failed. The failure should still be reported to the caller once, as it is today. This matters because one flaky Excel call currently leaves the workbook half registered or with stale names behind.

Right now XLL::OnAutoOpen walks theXllRegistrations, and then m_derivedTable if there is one, calling RegisterProcedure for each record. OnAutoClose calls SetSheetHooks(false) and then UnregisterProcedure over the same tables. A failed Excel call surfaces as a thrown CException*. Any such exception leaves the function at that point, so the rest of the table is skipped. In OnAutoOpen the channel window is never created. In OnAutoClose the hooks-off step can take every name-deletion with it, and the channel window is never destroyed.

I want each step to run inside a catch, and the first exception to be thrown again once everything has run. Rethrowing matters because the export wrapper presumably still needs to see the failure and end the call quietly. The new export tests expect no message text and the exit guard's "ERROR(TRUE) -> TRUE" after the failure, so the caller's path should stay as it is.

I could wrap each loop in its own try/catch. But I would then repeat the keep-first, delete-the-rest bookkeeping four or five times, and it is easy to leak a CException that way. A small non-copyable helper in the anonymous namespace is cleaner. It holds the first CException*, deletes any later ones, and deletes the stored one in its destructor if ThrowIfAny was never reached. ThrowIfAny clears the member before throwing, so the pointer is not deleted twice. I put the ThrowIfAny calls after the channel window has been created or destroyed, so that step always happens too. The lambdas capture the loop pointer by reference, which is fine because Run calls them straight away.

The file-local EqualNoCase can go from this file. A shared EqualNoCase, with an UpperCase1252 that folds Windows-1252 letters, now lives with CStr. Any caller here probably needs that header, and I should check that nothing else depended on the old ASCII-only behaviour.

The tests should cover the following. When the k-th REGISTER out of seven fails, all seven are still attempted, six succeed, xlAutoOpen returns 1 with no message shown, and a later close still deletes six names. When closing, a failure in xlcOnSheet or in any one SET.NAME must still leave all six SET.NAME calls attempted, the last one being the OLE initialise name. The success count should be 6 or 5 depending on the case, and again nothing should be shown to the user.